Character runs within a cell's text ignore the table's font map. A run whose Excel font differs from the cell's font is not offered in the font map dialog, and it is not drawn in the font the user mapped it to. Runs should appear in the font map like cell fonts and be drawn with the mapped font.

Today a run's font is resolved once, while the run is parsed. ParseCharFontRun and ParseRichTextRun call SetRunFont with the Excel font name, and only the resulting font number is stored in m_textParams. The name itself is discarded. CSignalDlg::ParseCellRecord adds only the cell's own font to m_setup.FontMap, so run fonts never reach the font map dialog. And because the number is fixed at parse time, a mapping the user sets later never reaches the run. I will keep the Excel font name on CCharFont as m_fontName. Then run fonts can be added to the map when the cell is read, and their numbers can be looked up again at draw time.

In this header I declare two functions, AddRunFontsToMap and RefreshRunFonts. RefreshRunFonts goes in DrawTable right after PrepareFontMap, so the map is complete before runs are re-resolved. The alternative is to patch the font numbers when the dialog closes, but that would miss tables whose map changes by other routes. Bold and italic come back out of exFlags.bold and flags.slant, so the (font, style) key stays consistent. Runs with an empty name are skipped when adding to the map. Free-text cells need refreshing as well as row cells. A test should check that a run's font appears in the map, and that remapping it changes the drawn font number.